The build tests reach straight into the main form's members: its buttons, its per-tab control groups and handlers such as the build button's click handler or the list's delete command. That ties the tests to how the form is put together inside and keeps those members public only for the tests. It also means a test can pass even when a button or menu command is not wired to its handler. The build tests should drive the window the way a user does, finding controls by name and pressing them, and still check the same behaviour.

Today the build tests work through the form object itself. They set the result folder with form->FilesTab().EditResultFolder, read form->ButtonBuildGallery, ButtonOpenResult and ProgressBarBuild directly, switch tabs through form->PageControlMain, and in several places skip the widgets entirely by calling form->ButtonBuildGalleryClick(), form->ButtonOpenResultClick() or form->MenuDeleteFromListClick(). Every one of those needs the member to be public and the tab grouping to stay as it is. The neighbouring startup and scan tests are moving to name lookups, and the rules tests are moving towards the rules on their own, so this file is the odd one out.

The fix I want follows the pattern those tests use. FormTest gets, or probably already has, a typed lookup, Control<T>("ObjectName"), plus ShowPage("TabSheetFiles") to bring a tab forward. I would rather look widgets up by object name than keep thin accessors on the form, because accessors would still be a test-only surface on the form. Names are what the layout already carries, and a lookup asks for nothing more of the form than that its widgets are reachable under those names.

Replacing direct handler calls with click() and trigger() changes what is tested, and I want that. RefusedFolderStopsBeforeAnythingIsWritten and ClosingDuringABuildEndsItThenCloses now go through the button's signal, so they also prove the connection exists. The catch is that click() does nothing on a disabled button. SetUp already asserts ButtonBuildGallery is enabled after the result folder is chosen, so those two tests are covered. For OpenResultTest, ButtonOpenResult must be enabled before any build has run for click() to reach the handler. I still need to check that, or the missing-index case would pass or fail for the wrong reason. The same goes for the MenuDeleteFromList action: it has to be enabled once a row is current, and the loop sets row 0 before every trigger.

Type and name mistakes are the other risk. If Control<T> casts with qobject_cast or findChild<T*>, a wrong type or a misspelled name gives a null pointer and a crash instead of a clear failure. The helper should assert non-null with the name in the message. The types I use have to match what the layout creates: TSortedComboBox for EditResultFolder, TZetEdit for EditImagesMask, TSortedListBox for ListBoxImages, QLineEdit for EditIndexFile, QProgressBar for ProgressBarBuild. The mouse-release posting in TypeMaskAndClickBuild keeps working unchanged once the button pointer comes from the lookup.

Nothing about expected behaviour moves. Every assertion checks the same caption text, error strings, index.htm and thumbs contents, beeps and opened paths. The lambda in BuildsTheGalleryAndShowsItIsBuilding captures this, so Control can be called from inside it just as form was. One assertion message in EmptiedListBuildsNothingAndSaysWhy gets rewrapped for line length, and nothing else about it changes.

What the tests should pin down is unchanged, with one addition. Pressing the build button builds the gallery and shows progress. A second press while building is ignored. A refused folder or an emptied list stops with its message and writes nothing. Closing mid-build ends the build before the window closes. The first click after editing the mask both rescans and builds. A rescan that empties the list leaves the button disabled and builds nothing. The addition is that all of this is reached through real controls. After this I can check whether ButtonBuildGallery, the tab accessors and the *Click handlers are still used by any test, and if not, make them private in the form.